The menu bar's About item and the main window's about button each build their own About window. They can drift apart, and choosing both can leave two About windows open. Both paths should open one identical About window, and each should bring forward a window the other has already opened.

Today MenuBarController::openAbout builds the window itself. It takes VantrelApp::aboutScene(), calls the scene's makeContent, sets the window flags and title, and centres the window on screen. It then brings it forward and keeps it in m_aboutWindow, so the menu only reuses a window it made itself. The main window's about button has its own way in, showAbout, and nothing ties the two windows together. AboutView is also gaining constructor arguments (an info dictionary and a workspace), so a scene closure that takes no arguments gets harder to keep in step.

I'll give AboutView a static makeWindow that does the flags, title and placement in one place, and have openAbout call it. Per the comment I'll leave there, the two paths find each other's window by title. I need to check that makeWindow looks for an existing window first, so two clicks don't give two windows. A test should open About from the menu, then from the button, and see one window.